The dictionary checker now has to look beneath the records: it should spot torn or truncated files, pages whose checksums no longer match, and index entries that are out of order, repeated or pointing at the wrong record. The tests cannot yet produce any of that damage. They can only delete a file, copy one in, or add junk. They also cannot build a file dictionary that holds the same table id twice, or a table name containing a NUL byte. The tests need to be able to express this kind of file damage in their scripts, so that each new finding is covered by a test.

Today `Damage` reads steps line by line, splits each into words, and understands whole-file operations such as "delete", "copy" and "junk". `RewriteDictionary` builds dictionary files through the record-manager writer. For the file dictionary, key 0 (the table id) is declared without duplicates, so the writer will not accept a second record with the same id. Each name is copied straight from the text field, so there is no way to write a NUL byte into a name. Both limits block scenarios the checker must now handle: a duplicated table id and a name the report cannot print cleanly. So I want key 0 to take duplicates in this test build, and I want a "\0" escape in the name field that becomes a real NUL byte before the copy.

The larger need is damage at the byte level. The checker now calls the engine's Verify extension. That extension checks every page's checksum and structure and every key's entries for order, uniqueness and correct record numbers. To reach each of those paths, a test must change bytes in a page. Sometimes it must also recompute the checksum afterwards. Otherwise every such test would stop at the checksum failure and never get as far as the structural checks. That is why "flip", "zero" and "set" take an optional trailing "reseal". "truncate" and "extend" change the file length and touch no single page, so they need no reseal.

I would rather not hard-code page sizes or offsets in the tests. The constants in page_format.h already describe the format: the page shift in the header, the checksum position and the key descriptor table. A small helper that owns the file's bytes can work out the page size from the header. It can find a page and offset, and it can reseal a page using the format's own `PageCrc`. It writes the bytes back when it goes out of scope, so every step leaves the file on disk changed. For "entries" I locate index entry I of a key from that key's descriptor: its first index page, and entries of key length plus record-number size packed after the page header. This assumes that entries sit in consecutive pages with no gaps. That probably holds for the index pages a fresh writer produces, but it needs checking against the writer. The descriptor search has no end bound, so naming a key the file lacks would run past the table. Test scripts have to name real keys.

The three entry damages are "duplicate", "swap" and "swap-records". They target distinct findings: a record indexed twice, entries out of key order, and stored key values that disagree with their records. I always reseal both touched pages, because these damages are meant to pass the checksum and fail later.

For dispatch, any word other than "delete", "copy" or "junk" goes to the byte-level handler. A misspelt step therefore lands there and probably fails when its numbers are parsed, instead of being ignored. That seems acceptable for test input. Truncating by more than the file's size would wrap the length. Scripts must stay within bounds.

Tests should pin down several things. Unsealed and resealed flips of the same byte should give different findings. A truncated or extended file should be reported. Each entry damage should produce its own specific message. A repeated table id and a NUL inside a name should each be reported against the right table or file.